The install destination dialog cannot stand on its own. It reaches into the global main window for the disc's file list, the movie setting and the game's install folder. When a disc file is missing, it closes the main window through that same global. It also keeps its own private copy of the message-box title. The copy window in turn asks the dialog for the size again. The dialog should work from inputs its opener gives it, and report the size it last counted, so that it can be driven and tested without the whole main window behind it.

Today TInstallForm reads everything it needs from the global MainForm pointer. CurrentPlan builds the plan from MainForm->Entries() and MainForm->Movie. FormShow decides whether the movie box is shown from MainForm->Movie. The browse and install handlers append, compare and check against MainForm->InstallDir. On a broken disc, CalcSize and CbWithSoundClick call MainForm->Close(). The dialog can only run while the real main form exists and is filled in. The copy window makes this worse: it calls InstallForm->CalcSize() and reads InstallForm->CbMovie and MainForm->WallPaper itself, so the two windows and the main form are tied in a triangle.

I want the dialog to hold its inputs as its own members, Entries, Movie and InstallDir, which the opener fills before showing it. Every former MainForm-> read then becomes a plain member read. Handing the dialog a TMainForm reference is tempting because the code already uses that object. It would keep the dependency, though, and a test would still need a configured main window. Plain data is what the dialog actually uses, so plain data is what it should get. The main form probably gains the job of filling these members and of running the whole sequence in its BtInstallClick, so that is where the wiring goes.

Closing the program on a missing sound entry must still work, but without the global. I'll ask toolkit::Application for its main form and close that if there is one. The null check matters when the dialog runs in a test without a main window, where the message box still appears and the call simply returns 0.

The dialog should also remember what it counted, so the copy step need not call back into it. CalcSize starts by setting CountedKB to 0 and only stores the total once every item has been measured. Every early return therefore leaves CountedKB at 0 rather than a stale value from an earlier sound choice. That covers both the missing sound entry, where the main window is closed, and the other failure that returns 0. BtInstallClick calls CalcSize before accepting, so once the dialog returns OK, CountedKB matches the options the person settled on. The opener can pass that to the copy step.

The local kTitle goes away in favour of a shared kMessageTitle, which the main form uses too. It is probably declared in one of the included toolkit or util headers, and I need to confirm which one before building. Including toolkit/Application.h replaces app/MainForm.h here. The header must declare the three input members and CountedKB. The copy window, the main form and the in-process tests all need adjusting to the new hand-off.

Tests should pin down several behaviours with no main window present. A dialog filled with a known entry list, an InstallDir and an empty or non-empty Movie should compute the expected size. It should show or hide the movie box accordingly. Its browse result should end with the InstallDir's folder name. After a CalcSize that fails on a missing sound entry, CountedKB should be 0. After toggling the sound option, CountedKB should follow the new total. An accepted install should leave CountedKB equal to the size counted for the chosen options.